Writing a Middlebury flow file gives the caller no way to tell whether it worked. A failure only prints a message on standard output, so a caller cannot tell that the flow was never stored, and the messages get mixed into normal output. Reading a flow file only answers yes or no. It does not give the bytes that were read or say why a file was refused. Callers that keep records of stored flow need both.

Today writeMiddlebury returns void. It streams the header and interleaved u, v rows with fwrite through a CAtomicFile and reports problems such as "Could not open" on std::cout. readMiddlebury takes the file length from fstat on a FILE*, with -1 for a non-regular file, and returns only a bool. The caller that checks stored flow against its records therefore has to digest the flow files again and cannot explain why one is unusable. It probably reads and hashes every file twice, and the file may change in between.

I'll make writeMiddlebury return bool and move all of its messages to standard error. The extension warning stays a warning that still returns true. I'll split the encoding out into middleburyBytes, so callers can digest exactly what gets written. I'll add a readMiddlebury overload that returns the decoded bytes and a reason: "it is missing", "it is not a regular file", "it cannot be read: <reason>" or "it is not a complete Middlebury flow file". The file is opened without waiting. This avoids blocking on a FIFO, and I am assuming the regular-file helper does that. I check the announced W x H against kMaxElements and the file length before allocating anything, so a damaged header cannot decide how much memory is taken. I read exactly the announced length and then check for end of file, in case the file grew after fstat. The old verbose overload keeps printing only when the file cannot be opened.

The flow-store caller then uses the bytes for its digests and passes the reason on. Tests should check that failures go to stderr and not stdout, that an uncreatable path returns false with the errno text, and that non-regular, truncated and overlong files are refused with the field left untouched.